An error today only says what failed. Callers cannot tell a failure that may clear up on its own (the service unreachable, a timeout, a broken connection, a server error) from a refusal or an answer that will not change. So the upload path and its retry rules cannot decide whether to try again. The error needs to carry that distinction.

The Error struct holds a domain, a code and a description. It also has helpers for telling apart POSIX and not-found errors, besides make and an errno conversion. The upload code wraps a request failure into a new error through formatUploadErrorFromResponseDictionary. Any hint about why the request failed is lost at that point, so a retry policy can only guess from codes or text. I want the seam that makes the error to decide, because only it knows whether the failure was a timeout, a dropped connection or a server-side answer. So I'll add a boolean field, transient, that defaults to false. Make stays non-transient, a new constructor sets the flag to true, and isTransient reads it.

Where the uploader replaces the request error with its formatted failure, it has to copy the flag over explicitly. Otherwise the retry rule never sees it. That applies to both the part-info call and the part-upload call. A test against the fake service should do two things. It should make the fake fail transiently and check that the run retries. It should make the fake refuse and check that the run stops.